When a button is clicked, the click effect appears between the press and the release. It must not take the activation or keyboard focus away from the window it is drawn over. If it does, the button stops being active and the focused field loses focus. A test should guarantee that the window keeps both.

Salute::PlayAt shows a short film from the graphics pack at a screen point, and Effect() gives back the window that plays it. The existing tests cover a second click replacing the first effect and a missing pack or film doing nothing. Nothing checks what the effect window does to activation. A top-level window that is shown can probably become the active window. If that happens mid-click, the button under the cursor stops being active and the focused widget changes. The effect window probably has to be shown without activation, or as a tool or transparent window. That code needs a look.

The test should set up a realistic case. It writes a pack with GTouch.png, shows a window with a strong-focus child, activates it, focuses the child, and asserts that the window is active before starting. It then plays the salute at a point inside the window and processes events. Finally it requires that the effect exists, that the same window is still active, and that the focus widget is still the field.